The COM object does more than sit at the boundary. Besides converting BSTRs and out-parameters, it keeps the image path, the layout path and the rotated flag. It loads the layout when the ini filename is set, runs the sheet, and on success sends the notify message and writes the layout back. That sequence is engine behaviour, not COM glue. Any other entry point would have to copy it and could drift. I want the object reduced to marshalling, with the per-object engine behaviour kept in the core and working exactly as it does today.

Right now Tavrin holds a reference to the process-wide EngineState plus three pieces of per-object data: m_imageFile, m_layoutFile and m_rotatedFlag. put_IniFilename stores the path and immediately calls loadLayoutInto. Run calls runSheet with the image path and rotated flag. If the result is kRunOk, it sends the notify message with the layout's question and choice counts, when a window and message are set, and then calls writeBackLayout, ignoring its result. put_Options builds an OptionRequest that carries m_rotatedFlag, so options can change it. get_Result formats the results with resultText and reliabilityText. All of this is engine policy, living in a class whose header says its job is to guard the boundary.

I want to move that policy into a core-side EngineSession. It sits over the shared EngineState and owns the image path, layout path and rotated flag. Tavrin keeps only its reference count and the notify window and message, which really are COM-facing. The session gets setImageFile, setLayoutFile, run, option, resultText, reliabilityText and a state() accessor. The Tavrin constructor signature stays the same and builds the session from the shared state. In the header I drop the forward declaration of EngineState and the <string> include, and include the session header instead.

The awkward part is the notify message. It has to go out after a successful run and before the write-back, but sending a window message is platform plumbing the core shouldn't know about. One option is for run to return the status and let Tavrin do the notify and the write-back. That leaves the ordering and the "success only" rule in the boundary, which is what I'm trying to remove. Instead, run takes a callback that the session invokes only on kRunOk, before it writes the layout back. Tavrin's callback returns early when the window or message is zero, otherwise reads the layout through state() and sends the message. The session must keep the old rule that an unwritable layout file does not turn a successful reading into a failure.

Some behaviour has to carry over unchanged. setLayoutFile must load the layout immediately, as put_IniFilename did, not lazily at run time. option must keep passing the rotated flag so that a rotation option still affects the next run. Run still presets retval to kRunImageNotLoadable before guarded, so an exception anywhere, including inside the callback, leaves that value and is still caught by guarded. The state stays process-wide and shared by every object, while the paths and the flag stay per object, so two Tavrin instances must not see each other's image file.

A session test should pin down several things. A failed run neither calls the callback nor writes back. A successful run calls the callback exactly once, before the write-back. The layout values the callback sees are the post-run ones. A failing write-back still returns kRunOk. A rotation option changes what the next run receives. setLayoutFile loads the layout before any run. Existing Tavrin tests should pass untouched, since the COM surface doesn't change.

Separately, the cut-out limits are being tightened alongside this. copyBox is documented to refuse boxes over 20000 pixels a side or 40 M pixels. The fuzzer's early-return bound drops to 1'000'000 pixels and also rejects rates above 4. With both in place, it no longer needs its own size check before sharpening. That is independent of the session refactor, but it ships with it.